Saving a filter set or opening a project rewrites several files that belong together, and a kill in the middle can leave some of them old and some new. Only a single file can be replaced in one step today, and code outside the text-file layer cannot make scratch files that the start-up clean-up recognises and removes. Any rewrite should be able to stage its new files beside their targets under that same naming, then move them into place, so that after the next start a set holds either all its old contents or all its new ones.

Right now the text-file code keeps two helpers to itself. An anonymous-namespace function builds the scratch name "<target>.new-<pid>-<n>" from the process id and an atomic counter, and only AtomicFileWriter's constructor uses it. A local processRuns calls kill(pid, 0) and treats EPERM as running, and RemoveStaleScratchFilesIn uses it to skip scratch files whose process is still alive. Everything else is hidden, so a switch of several files has no way to produce a name the clean-up will accept, and no plain rename to finish the job with.

I could give the set-switch code its own naming scheme, but then the start-up clean-up would need to know two formats, and scratchFileProcess would no longer be the one parser of that format. So I will export the name builder as ScratchNameBeside, with its counter and pid format unchanged, and have AtomicFileWriter call that public version. Next to it I add RenameReplacing, a thin wrapper over rename(2) that returns false on failure instead of throwing. The switch code probably has to decide for itself whether a failed rename means rolling forward or rolling back, and a thrown FileError would get in the way of that. Because the scratch name sits beside its target, the rename stays inside one directory and so on one filesystem, which is where rename replaces in a single step.

The liveness check moves into a shared process header as ProcessRuns, so the switch's own clean-up can ask the same question. I still need to confirm that the new function keeps the EPERM rule, because a process owned by someone else is still a live process. That check also means a reused pid can keep a stale file around until that process ends. This is harmless, since the file just stays until a later start.

The header comments describe the name format and tie it to the start-up clean-up, so anyone who changes one knows to change the other. For tests, the kill suite gets groups for filter-set-save and project-open. It should show that after a kill and a restart, all files of a set hold their old contents or all hold their new ones, and that no scratch files or switch journal remain.